The main window's constructor is long because it builds the whole panel inline (the markers, version and address labels, divider lines, captions and value labels). The button setup sits inside the key-and-watch setup. Both should be split into separately readable parts without changing what appears on screen or how it behaves.

The Form1Window constructor builds its panel inline. It makes the marker pictures, the "Version : " and home-address labels, the grey line widgets, the red captions, and the value labels, which it records in values_. Separately, setUpKeysAndWatch both creates the Folder and breakdown buttons and registers the shortcuts and watching. I want each of these as its own private member: fillPanel(QWidget*) for the panel contents and setUpButtons() for the buttons. setUpKeysAndWatch will call setUpButtons first, so buttons are still created before the shortcuts. The browse-folder dialog gets the same setUpButtons split. I declare both in the header next to showPendingMaps, and I fix the comment alignment on settle_ while I'm there.

The constructor must still call fillPanel before panel->lower(), and values_ must still be filled before anything reads it. Panel children should keep the same object names, and the button geometry and the button and shortcut connections should stay as they are. A test should check that the labels, lines and buttons exist with their names and geometry after construction, and that the shortcuts still fire.